The code that runs a compaction and ends it is copied by hand into two entry points: the main program and the CLI's run command. Each catches a user abort or any other error, picks the message and tells the view how the run ended. These copies can drift apart. Both entry points should share one path and behave the same.

Today main() and RunCommand each hold the same block. It starts from RunEnding::complete, calls CompactionRun, takes view.LastMessage() on success or on a UserAbort, and on a UserAbort uses abort.ending. For any other exception it uses DescribeCurrentException() and RunEnding::error. It then calls view.Finish. Any fix to one copy, such as a new exception kind, has to be made twice. I move the block into one function next to TerminalView, declared in its header with forward declarations of BaseEntrySource and RunOptions. It returns the ending so that each caller keeps its own exit handling. RunCommand still sets up signals first and checks OutputFailed afterwards.

With this, main() no longer needs the user_abort and run_failure includes. The shared function is typed to take a BaseEntrySource, and main passes its BaseEntryList to it. I still need to confirm that BaseEntryList converts to a BaseEntrySource reference, and that the forward declarations sit in the global namespace where those types probably live. A test should check three things. A normal run gives complete and exit 0. A UserAbort carries its ending through and keeps the last view message. Any other exception gives error with the described message, and Finish is called exactly once.